The test that plays every shipped mod only proves that no Lua error reaches the log. A mod whose player never gets a planet, a watch-only match that gives no hint that nobody plays, a player who loses everything and is told nothing, or a match that can never end would all still pass. Each shipped mod should be held to what its kind of mod must do: a player owns a planet and plays, a spectator mod says so, an eliminated player is told "You are out", and a match with a winner reaches its outcome. A new mod should not slip in untested.

Today the parameterised test starts each mod the way the menus do, presses the first button of a page if the state is "menu" or "tabs", then drags from the local player's planets and presses Escape. Beyond the absence of "Lua error" it asserts almost nothing. The drag check sits behind `if (had_planet)`, so a mod that never gives the player a planet skips it silently. Nothing looks at what the first state is, what the status line says, or whether a match ever finishes. The loop in `frames` also only runs `state_loop` and painting. A mod that hosts or joins therefore never has its network stepped.

What the test lacks is the intent of each mod, so I want a table keyed by file name. It records the kind (player, spectator, scene, menu-backdrop, LAN client, headless host), whether the match has a winner, and an optional Lua line to run each frame. Inferring the kind from behaviour would be circular, because the point is to catch a mod that behaves wrongly. The lookup asserts that the mod is listed, so a new `mod_*.lua` fails until someone says what it must do. From the table, the main test checks each kind. A player mod starts in "play", owns a planet and sends a fleet. A spectator starts in "scene", `player()` is 0, and the status mentions "watch". A menu mod stays "demo". The client starts in "xtabs" and its page mentions the 'server' mod. The host has no html and logs "no match host". I pull the start sequence into `start(params)` so the other tests can reuse it. `frames` also gains `game_server_loop` and `game_client_loop`, plus knobs for painting and dt.

Two more parameterised suites come from the same table. For player mods, I hand every one of the player's planets to the first non-neutral foe and destroy their fleets. After 20 frames the state must be "dialog" or "scene", and the status or html must contain "You are out". For winner mods, I fast-forward the match. Player mods get a bot for `mod_match.me()`, and every bot's think is capped at 0.5 with wait zeroed. The `ticks` param goes to 100, and each frame sends a `ui:up` "end" event so a waiting ball launches and a turn ends. Turn bots only move when driven, so `mod_turns.lua` gets `mod_bots.loop(0.05)` as its driver. A cap of 3000 frames catches only a match that never ends.

The server mod is the edge case. It starts the next match at once, so it shows no end page. Instead the winner's line goes to chat, and I check for " wins!" in the chat lines, which needs the chat header. It must actually host for that, so it gets a free UDP port. For the rest, the outcome is a "dialog" whose html contains `<h1>` plus the status.

The LAN client needs a test of its own, because there is no host. I join, fake `net:connect`, and build the world as the sync would: a user with the client's uid, a foe, and one planet each. I run only `state_loop` there, never the network. Losing the planet must go to "scene" with "You are out" in the status. Regaining it must go back to "play".

Elsewhere, the guide's bot example now marks itself with `mod_match.new_bot("Red"`, so the check key changes to match. The host-port test in the network suite has to copy `mod_match.lua` as well, since the server mod probably now requires it. Those mods must actually produce the "watch", "You are out", "no match host" and " wins!" texts, which still needs a look in the Lua files.